Each iteration of the ICA learner currently builds the full N x k matrix of projections of the whitened data onto the current unmixing rows. It then overwrites that matrix with its hyperbolic tangents and multiplies it back against the data. For large sample counts this matrix is big: it costs memory proportional to N, and it makes every pass go through main memory rather than cache. I want an iteration whose working memory does not grow with N and which stays cache-friendly. The results must stay bit-for-bit what they are today, whatever the thread count.

Right now `iterate` computes `y = multiplyABt(z, old)` over all N rows. `tanhInPlace` replaces every element with its tangent and returns the per-column means of (1 - t)(1 + t), using `parallelFor` over the columns so that each column's sum runs over the rows in order. Then `multiplyAtB(y, z)` divided by n gives U. The three stages each sweep an N x k buffer. Once N is large, that buffer falls out of cache between stages, and the N-sized allocation is repeated every iteration.

Nothing in this computation needs the whole of Y at once. Row n of Y depends only on z_n. The tanh and its derivative are elementwise. U = tanh(Y)^T Z is a sum over rows. So I can take the rows a fixed strip at a time: project the strip, take tangents, and fold the strip into U before moving on. I'll use 2048 rows per strip, so that projections, tangents and products stay resident. The working buffer becomes min(strip, n) x k, no longer n x k.

The constraint that shapes this is determinism. The product library's `accumulateAtB` adds a strip a^T b into c, with `continueChains` false on the first strip so that c is overwritten. Its documentation says every element is the same chain as `multiplyAtB` over the whole matrices, whatever the strips. That is what lets me strip U without changing a bit. A test should pin it down for odd shapes and thread counts 1 to 3, alongside a matching one for `accumulateGram`. Summing per-strip partial products myself would change rounding, so I won't. For the projection I'll use `multiplyRowsInto` on the strip's rows of z against `old` (transposed) into the flat buffer. That should match the corresponding rows of `multiplyABt`, since each output element is an independent dot product, but I still need to check that it uses the same kernel chain.

The derivative sums need the same care. `tanhInPlace` becomes `tanhStrip`, working on a raw strip pointer and adding into a running `sums` vector that is passed in. Each thread copies its column range of the running sums into a local `partial`, walks the strip's rows in order, and writes back. Across strips this gives exactly the same sequence of additions per column as the single pass over n rows. The division by n then moves out to `iterate`, after the last strip.

Edge cases. The n == 0 check used to sit inside `tanhInPlace`. It moves to the top of `iterate` so it still throws `MatrixException{kDividedByZero}` before any allocation or loop. Otherwise the loop would not run and we would divide by zero later. When n is smaller than a strip, the buffer is sized by `std::min(kStripRows, n)` and there is one strip, using `continueChains` false. The last strip may be short; `rows` is `min(kStripRows, n - first)`, and both the tanh pass and `accumulateAtB` take that row count, so stale rows of the buffer from earlier strips are never read. `z[first]` gives the strip's start with row stride `z.cols()`, and `y` has row stride k.

Beyond this file, `multiplyRowsInto` and `accumulateAtB` have to exist in the product library, and the loop needs `<algorithm>` for `std::min`, which probably is already included. I'll keep the comment explaining why (1 - t)(1 + t) is used and the column-parallel ordering, now phrased per strip. Existing ICA tests comparing results across thread counts should keep passing unchanged; the key new check is that the strip-built products equal the full ones bit for bit.